The shell-start tests check how the game ends at a signal or at a closed window, stream or connection, but always with its X server alive. A desktop logout is different: the game is sent a quit signal, and its X server ends soon after, or at the same moment. Nothing checks that case, so a game that dies with Xlib's "X connection to … broken" message, exits non-zero or leaves a bad save would go unnoticed. I want the tests to cover a logout at several timings and server signals, and to require a clean exit with the same save a plain SIGTERM writes.

Right now `ShellClosed` starts the game through `/bin/sh -c 'exec "$0" "$@" REDIRECTIONS'` on the fixture's shared display `x_`. Each existing case closes something the game holds, such as a stream, the window or the connection, while the server keeps running. I can't end the server from a test at all, because `Xvfb` gives no way to signal it. A logout means the server goes away while the game is still handling its quit signal, and the order of those two events changes between runs.

To fill that gap the X side needs `signal_server(int)`, which sends the server a signal and returns false when it has already gone. SIGTERM matches a logout, SIGKILL an abrupt end and SIGSTOP a server that hangs. A stopped server would block the window manager's shutdown in `~Xvfb`, so the destructor has to send SIGCONT before anything else. Ending the server also wrecks the display for any later run, so each run needs a display of its own. I'll write a `fresh_display()` that resets `x_`, starts a new Xvfb with a numbered log under `dir_` so no run overwrites another's log, sets up the window manager and rests the pointer, in the same way the fixture readies its first display.

I'll make the test table-driven rather than writing one test per case. Each row holds the quit signal, a delay in milliseconds, the signal for the server, and a run count. The race is timing-dependent, so repeating a row several times is the only way to catch the ordering where the server dies first. A delay of 0 sends both signals back to back, so the two events race. Other delays let the game start its shutdown before the server disappears. Each run gets a readable `SCOPED_TRACE` built from `strsignal`, so a failure names the row and the run.

Each run must end within the `ended_with` wait, with a status present and equal to 0. Stderr must not contain "X connection to". The save must be byte-identical to the one `whole_save({}, "plain.sav")` produces for the same game at a plain SIGTERM, and `scn_loads` must succeed on it. Every run writes its own numbered save so no two runs collide. The game is sent its signal only after `first_frame()`, so its window exists and it is at its first turn.

I'm also widening `start_by_shell` with an optional `before` string that goes ahead of `exec` in the shell command, defaulting to empty, so existing callers keep their behaviour. Probably some logout cases will use it to set up the shell first, for example a trap or an environment change. Which table rows the actual test functions pass to `log_out` still needs deciding in the tests below the helpers.